Map numbers appear as bare literals in many places, such as the phone's chapter lookup, which treats map 13 specially. Readers cannot tell what these numbers mean, and the same lists, like the dark maps, are repeated across files. Each map should be referred to by a readable name from one shared place.

In the phone code, PhoneChapterIndex starts from chapter 0 when g_currentMap is 13 and otherwise uses ChapterOfMap, then lets kPhoneOverrides replace it. The 13 means nothing to a reader. The advice code makes the same special case for map 13 but uses kNoChapter. Keeping these as separate literals invites them to drift apart. I am moving map numbers into one shared header so that every file uses the same name for the snow road start map. The alternative the code hints at, a file-local constant like the old kBlockBreakMap, would only multiply definitions.

The behaviour must not change. kMapSnowRoadStart has to equal 13 exactly, and the override loop stays as it is. The other uses, such as dark maps and train cars, switch to the shared names at the same time. A test should check that on kMapSnowRoadStart with no matching override the chapter is 0, and that an override still wins.